The downlink line fuzzer parses fuzzed lines into a command record and checks its invariants, but it then discards the result. It never drives the MQTT command handler. That handler, which acts on parsed commands against session state, gets no fuzz coverage even though it consumes exactly this parser's output. Parsed commands should also be run through the handler, against a set of fuzz sessions, so its paths get exercised.

Today the harness reads byte 0 for the payload kind and slot count. It takes the rest of the input as a line of at most 1023 bytes, cut at the first NUL, and parses it into `r`. It then checks that `type` is NUL-terminated, that `data`'s length matches `r.length`, and that the values fit the slot count, and stops there. The natural next step is to feed `r` to `process_message_MQTT`. That handler needs a devices/sessions argument, and building that inline in the fuzzer would duplicate setup that other harnesses probably want too. So I'm relying on the shared `fuzz_sessions.h` header, which provides `configure_fuzz_sessions()` and `kFuzzDevices`.

Configuration belongs in `LLVMFuzzerInitialize` so it runs once rather than per input. The call goes after the invariant checks, so a broken record fails the check rather than surfacing as a confusing crash in the handler. One thing still needs a look: whether the handler mutates session state across iterations. If it does, findings could depend on input order, and the sessions might need resetting per input. The header comment should also say that commands now reach the handler.